State files cannot be opened when the folder named by LPT_VIRTUAL_DIR, or the system's default state folder, has a long name. Fixed-size buffers cut the path off and the port gets refused. Folders of any length should work, because users may name deep folders or use non-ASCII names.

Today state_file::folder copies LPT_VIRTUAL_DIR into a 512-byte buffer, and the callers build paths in fixed arrays. split cuts the folder into 512 bytes, give_up builds the aside names in 600 and 300 bytes, and make_folders gives up on anything of 512 or more. A folder name of a few hundred multi-byte letters overflows these. The result is a refusal or a silently truncated name. I will make folder, split and a small joined helper return heap strings that the caller frees, with nullptr meaning out of memory, or no folder for folder. make_folders moves into the header so other code can share it.

I prefer heap strings to just raising the buffer sizes, because any fixed cap has the same failure. The edge cases to keep are a bare name splitting to "." and a root file splitting to "/". Callers also need changes. open_folder must treat a null folder as "out of memory". open must free the folder. state_path must allocate, and Port::path becomes owned memory that close frees. The old buffer-taking state_path stays for callers like lptmon, which grows its buffer until the path fits. Tests should pin down a path to a folder well over 512 bytes, and check the split results for a bare name and a root file.